Some test sources do not match the project's formatter style. A few lines run past the column limit, such as the initializer list of engines in the lookup-by-entry-name test. Some hand-wrapped data rows also break where the formatter would not, such as the "first placeholder only" row. As a result, running the formatter over the tests rewrites these lines, and unrelated changes pick up formatting noise. The tests should be laid out exactly as the formatter would lay them out, with no change to any test data or behaviour.

The data function for the placeholder-replacement test wraps the "first placeholder only" row by hand. It aligns the continuation under the first streamed value. The formatter prefers to break right after the QTest::newRow call and put all three values on one indented continuation line, because that fits within the limit. In lookupByEntryName, the first and third entries of the engines list ("Google Deutschland" and "google deutschland") sit on single lines that are too long. The formatter wants those broken with one element per line. The "Bing" entry is short enough and stays on one line.

I would rather apply the formatter's output verbatim than wrap by my own taste. Hand-wrapping is exactly how these lines drifted, and the next formatter run would just undo it. The same treatment probably applies across the other test files. There, long newRow chains are reflowed, long assignments break before the "=", and the gui and core includes are sorted into plain alphabetical order. So this is a sweep over the test tree, not a fix to one file.

The main risk is touching a value while moving it. Each string literal, such as the percent-encoded expected address "http://127.0.0.1/%C3%9F?q=KTQKEYWORD" and the "URL|name" entries, must stay byte-identical. Literals containing non-ASCII characters like "ß" deserve a second look, because their displayed width may differ from their byte count when the formatter measures the line. No new test is needed. The existing data rows must still pass unchanged, including the case-insensitive lookup that expects the later port-3 line to win. A fresh formatter run over the file should then report nothing to change.